A big project's general cable journal cannot be previewed today. With 10 switchboards of 30 panels of 30 lines, the journal has 9,310 rows. Its painted picture comes to 800 x 232,931 px and its pages to 800 x 235,011 px. At four bytes a pixel each would need about 750 MB, which is over the bitmap memory limit, so the user gets "Недостаточно памяти для обработки команды." and no preview. These documents are drawn only in black, white and greys. Such documents should preview whole, and zoom and print as before, at a fraction of the memory.

Today every TBitmap is stored as QImage::Format_RGB32. Materialize checks width × height × 4 against kMaxBytes, and anything larger comes back null and ends up as std::bad_alloc. An 800 × 200,000 picture already fails at 640 MB. The journals only ever use black lines and text, and white and grey fills. Three of the four bytes per pixel carry nothing, and that waste is what pushes large journals over the limit. A bitmap that can hold one grey byte per pixel would make the same journal fit in about 190 MB.

Raising kMaxBytes is the obvious alternative, but it only moves the wall and costs real memory on the machines that run this. Tiling or paging the preview would mean restructuring the preview and print paths. Adding a pixel format to TBitmap is less invasive: pf32bit stays the default, and the preview builders can ask for pfGray8 through an extra parameter on ComposePreview. Materialize then picks Format_Grayscale8 or RGB32 and counts one or four bytes per pixel against the limit. When the format changes on an existing image, the kept region has to be converted before the row copy. The memcpy has to use the right byte width. The early return must also check the format, because same size with a different format still needs a rebuild. Assign must carry format_ across too.

The canvas code works on raw bits, and that has to change with it. Surface::Fill and Plot write QRgb words, so they need a grey branch that stores qGray(color) as one byte. The shrinking copy in Stretch is another trap. It converts any non-RGB32 source to RGB32 first, and doing that on a 235,011-row grey page would allocate the full colour size and defeat the whole point. It has to read grey scanlines directly, AND-ing the bytes the same way the colour path ANDs the words, and produce the same result. Pixel readback from a grey image must give back clBlack, clWhite, clGray and clGrayText exactly. Those colours are neutral, so qGray should round-trip them. Other readers of Image() probably need a look too: saving, printing and anything that assumes four bytes a pixel.

For edge cases: the limit is strictly greater-than, so 800 × 200,000 grey (160 MB) fits while 800 × 700,000 grey (560 MB) still fails. An empty image has no format, which is why sameFormat treats a null image as matching. Widening an image after a format change must still fill the new area with white.

For the bitmap tests, I want the same document drawn in both formats: fills, a rectangle, a sloped line, a dashed line, an ellipse, Cyrillic text, a grey pixel and a shrunk CopyRect. The two must match pixel for pixel, and shrinking each into a colour bitmap must give identical images. One test pins the limit at those three sizes. Another pins that switching format and then resizing keeps the drawn line and the grey pixel, with white in the new rows.

The preview test that currently forces 200,000 px to trigger the out-of-memory message would now succeed. It must go to 700,000. A new preview test should run the 9,310-row general journal and check several things: 227 pages, a 235,011-high PageBitmap in pfGray8, the last black row landing where the page layout puts it, and the window-grey band between pages. It should also reduce to 670 and go back to 800 wide from the kept pages.